In the player page tests, several tests start with the same long setup. Each writes a single continue-watching record, opens the half-watched page, taps the first row, waits for the player to open one file, shows a frame, and waits for the panel to report that playback has started. Because this sequence is copied into each test, the tests are hard to read and easy to let drift apart. I want that shared "one record, tapped and playing full-page" starting state to be set up in one place. Each test should then state only what it checks, and the failure behaviour should stay the same.

Today the tests DevamGeriTekrarDevamVeIkinciGeri and TutulanKaydinSilinmesiGeriGelmez each open with the same steps. They call yaz(kayit) and then yarimAc(), which already waits until ekran->kayitlar() has a value. Next they click the front row from satirlar(ekran) and ASSERT that oynatici().acilanlar().size() reaches 1. Then they call oynatici().kareGoster() and ASSERT that the panel's basladi() becomes true. Only after that does the real subject of each test begin. The duplication is the only problem; the behaviour under test is fine.

I'll add a fixture helper next to yarimAc. It takes the Izleme, runs the same sequence, and returns the YarimEkrani*. The ASSERTs can't simply move inside the helper, because gtest's fatal assertions only return from a void function, and this helper has to return the page. So each wait becomes a check on bekle's result, and the helper returns nullptr when the player never opens or never starts. Callers then ASSERT_TRUE on the pointer, which keeps the fatal stop at the top of each test. I considered a void helper with an out-parameter, but returning the page fits how yarimAc is already used. The helper asks ekran->oynaticiPaneli() for the panel itself, so callers still fetch panel afterwards as before.

One thing that changes is the failure message. A timeout now reports only that the pointer was null, not which wait failed. I accept that; the doc comment says "none when it did not start," which makes the meaning clear. TutulanKaydinSilinmesiGeriGelmez still needs its own `kayit` later, so it keeps the const local and passes it in. The first test can build the record inline, assuming it has no later use of `kayit`, which I should confirm before dropping the local.

No new test is needed. The existing assertions after setup stay as they are: full screen, panel size equal to the page, list hidden, and the duration and time-pos properties followed by yigin->geri(). Those are what still pin the behaviour down. If both tests still pass with the helper, the refactor is equivalent.